After logging in, the status bar's watch panel does not show the account's scheduled-location watch until the watch's next tick. After logging out, the old account's watch text stays until that tick too. The panel should reflect the current account from the login on and clear the moment the account goes.

In TAppWindows, the loggedIn handler only opens m_locations, and the loggedOut handler closes it. Nothing asks the watch to refresh its status text at those points. The panel therefore stays on whatever the watch last wrote until its own periodic update runs. Right after a login, that means no watch text for an account that has a registered watch. Right after a logout, the previous account's text lingers into the login window's session. The cleanest fix is to call m_main->watch()->showStatus() right after opening and right after closing the locations. The watch then renders from the state that has just changed, and I avoid forcing a tick or duplicating its text logic here. I need to check that showStatus copes with a closed log and blanks the panel.

The test should pin down three things. After logout of an account that has a watch, the FleetPanel::watch text is empty. A different account without a watch also shows empty. Logging back in as the first account shows the text starting with 定时定位 immediately.